Files can only be sealed and opened with a passphrase today. Users want to encrypt to one or more public keys, as age's X25519 recipients allow, and to open such files with the matching identity. The crypto layer needs an X25519 operation beside scrypt, HMAC, HKDF and ChaCha20-Poly1305, and it should follow RFC 7748.

The crypto header covers scrypt, HMAC-SHA-256, HKDF-SHA-256 built from two HMACs, and ChaCha20-Poly1305, all from libgcrypt. Each false return notes its cause. Nothing here multiplies a curve point, yet X25519 stanzas need exactly that, twice to write and once to read. Writing needs the ephemeral scalar times the base point to make the share, and the ephemeral scalar times the recipient to get the shared secret. Reading needs the identity's scalar times the share. I am adding one function that takes a scalar, a u-coordinate and an output, all 32 bytes, and a base-point constant holding 9. I am not writing separate base-point and shared-secret calls. libgcrypt's gcry_ecc_mul_point already clamps the scalar and ignores the point's top bit, and it exists only from 1.9.0, so the oldest supported library version moves up from 1.7.0.

I am not refusing an all-zero result inside this function. Whether zero matters depends on what the caller is doing, so the stanza code has to check it and note the cause. A library failure still goes through library_failed. Tests should pin the RFC 7748 vectors, including the one with the point's high bit set, and the all-zero output for a low-order point.